The per-question reply counts in the session statistics are wrong in some sessions. Every stored record is counted, so when a merged file holds a second record of the same student and question, that student is counted twice. Counts are also looked up by the question's stored number, so two questions with the same number share one tally. The counts should match what the other reports treat as a student's answer: only the first record for each student and question counts, and each count belongs to one question in the file, whatever its number.

Right now ReportSessionStats builds m_counts by walking every record in quiz.allStudentsAns() and bumping a tally keyed by the record's questionID string and its response. replies(quNo, reply) looks up QString::number(quNo), and optionChosen reaches it through question.quNo(). This has two faults. A merged file's later record for the same student and question adds a second vote. Questions that share a stored number fall into one bucket, so both show the sum. The new StoredAnswers rule is that a student's first record counts and that an answer belongs to the question its number names, whatever the order, gaps or twins. The standards reports are moving to that rule, so these statistics would disagree with them.

I don't want to work out the first-record and twin logic a second time here. StoredAnswers(quiz).questionOfRecords() gives each record the position of the question it belongs to, or -1 when it doesn't count, and the test pins it as {0, 1, -1, 0} for a duplicate. So I make m_counts a list with one reply tally per question, sized from quiz.allQuestions(). I index it by that position and skip the -1 entries. The response still comes from allStudentsAns().at(i), which assumes questionOfRecords runs in step with the record list. Keying by position rather than by a string is the only way to keep twins apart.

This changes the interface. replies and optionChosen take a position instead of deriving quNo. The fill callback of questions() now receives the loop index k, so callers that fill option counts can pass the right position. questionsWithPoints just ignores the new argument. Every other caller of optionChosen, replies or questions() still needs a look so it passes the file position and not the question number. m_counts.value(position) falls back to an empty tally for an out-of-range position, so a bad index yields 0 rather than a crash.

A test should build a session with twin numbers and a duplicate record. It should check that each twin's replies count separately and that the later duplicate adds nothing. It should also check that a record naming no question is ignored.